When a big list is processed, the progress dialog redraws its count on every single report, which can be thousands of times. That updating costs a noticeable share of the whole operation. Progress should still look live and stay cancellable, but without slowing the work.

The progress reporter's update(done) currently sets the label text from label_ with the count, and moves dialog_'s value when there is a maximum, on every call. With a long list the caller reports per item, so the dialog repaints far more often than anyone can read. That repaint overhead is probably a large slice of the runtime. I don't want to change how often callers report, because they need the cancel answer that update returns. So I will throttle inside update instead. A second QElapsedTimer, shown_, records when the count was last shown. If it is valid and less than a short refresh interval has passed, update skips the label and value work and just returns !dialog_.wasCanceled().

I'll keep it separate from started_, which belongs to the ShowAfterMs delay. The first call always draws, because shown_ starts out invalid. One edge case is that the final count may never be shown if the last report falls inside the interval. That is acceptable since the dialog is dismissed at the end, though it still needs a look. A test should confirm that cancellation is still reported during skipped calls, and that rapid calls don't each change the label.